The settings file's name "Kelpra.ini" is spelled out as a bare string in several places. These are the portable setup, the check that decides whether the program runs portable, the per-user location, and the fallback in the settings reader. Any one of them can drift from the others. The name should be defined once and used by all of them.

Today UsePortable, SettleProgramFolders and ReadSettings each append the literal "Kelpra.ini" to a folder. SettleProgramFolders also uses that literal to probe whether a settings file lies beside the program, and that probe decides whether it goes portable. If one copy were changed or mistyped, the program would look for its settings under one name and write them under another. It would then quietly lose them, or switch between portable and installed mode. I want a single named constant, SettingsFileName, declared beside ReadSettingText and WriteSettingText in the settings header, so every place that touches the file includes it naturally.

A constexpr char array is enough. It concatenates with std::string just like the literal did, so every call site keeps its meaning and only the spelling moves. Nothing else in the folder logic changes. A test needs nothing new beyond making sure the portable probe and the per-user path still resolve to the same file name as before.